The terminal calendar panel marks official days off with a bare "*" and says nothing about the make-up working days (调休上班) that fall on weekends, so a user cannot tell from the grid that a Saturday is a working day. I would like days off marked 休 in green and make-up working days marked 班 in yellow, the way printed Chinese calendars show them. The panel must not get wider, at most 78 columns. Today should still appear in brackets and reversed, and neighbouring-month days should still be dimmed.

Today each cell is built as one self-contained piece in RenderCell: a leading column that holds "[" or a blank, the two-digit day, one column for the "*" rest mark, six text columns, and a trailing column that holds "]" or a blank. That gives kCellColumns = 1 + 2 + 1 + kTextColumns + 1. A 休 or 班 mark is a wide character and needs two columns, not one. Making the cell wider would push seven cells past the width I want to keep, so I have to take the extra column from somewhere else.

Each cell now has its own blank on both sides, so there are two blank columns between neighbours where one would do. I want adjacent cells to share one separator column, so a cell becomes separator, day, two-column mark, text: 1 + 2 + 2 + kTextColumns, the same eleven columns. RenderCell then returns only the body: the day number, the mark and the text. RenderPanel writes the separators. It writes "[" before today, "]" in the separator column of the cell after today, and a blank otherwise. If today is in the last column, a closing "]" goes on the end of the line. The trailing-space trim leaves that bracket alone. One change in look is that the dimming for other-month days now covers only the body, not the brackets. Today is never outside the month, so that should not matter.

The mark comes from the cell's rest and work flags. Rest wins if both are set, and a plain day gets two blanks so the columns stay aligned. The day part is painted kRestColour for a day off and kWorkColour for a working day. I am putting those colours, DayMark and Paint in the header rather than the anonymous namespace. Another renderer or a test probably wants the same marks and colours, and one definition keeps them consistent. So Paint and DayMark have to leave the anonymous namespace while Pad, Centre and RenderCell stay inside it. The header comment should also change from "*" to 休/班 and state the 78-column limit. The work flag on CalendarCell has to be filled from the holiday tables' KindOfDay; that still needs a look where the grid is built.

The edge cases I care about are these. Today in the first column gets a "[" at the start of the line. Today in the last column gets "]" after the text. Two cells never both claim the same separator, since only one cell is today. With colour off, the output must have no escape sequences, and every line must stay within the width.

A test should render a panel with colour off and check several things. A known day off shows 休 after its number and a make-up Saturday shows 班. No line is wider than 78 columns. The brackets sit right around today, including when today is in the first and last columns. With colour on, the 班 day part is wrapped in the yellow sequence.